The main window's DVD chapter selector builds its labels ("All N chapters" and the "Chapters first-last" placeholder) as fixed English strings, so they can't be translated. These user-visible texts should go through the translation system, like the rest of the interface.

In ShowDvd, the first ChapterBox entry is built with QStringLiteral("All %1 chapters"). In ShowChapterOfRange, the placeholder uses QStringLiteral("Chapters %1-%2"). Both are English prose, so a translator never sees them and a localized build still shows English there. The same sweep is turning other user-facing literals into tr() calls in the settings dialog and the summary area, and these two are part of that set. I'll wrap each in tr() and keep the existing .arg() chain, so the placeholders still fill in the same order and translators can reorder %1 and %2 if they need to.

I deliberately leave the per-chapter entries, "%1: %2" built from the chapter number and FormatTimeText, as QStringLiteral. That pattern is pure formatting with no words to translate. The empty QString() branch of the placeholder also stays. Under the default (untranslated) locale the output is byte-for-byte the same, so any test that compares these texts should still pass. A check that the "All N chapters" item reads as before with no translator loaded would confirm that.